The report preview is getting a way to save the report as CSV for a spreadsheet, which suits the tabular reports (members, deposits, loans). A deposit slip printed for one member is a receipt, not a table, so its preview should offer PDF saving but not the CSV button. That button would be meaningless there and would confuse the operator.

The slip is printed through Fslip->PrintSimpan(), which shows the same ReportPreview the tabular reports use. Once the preview carries a "saveCsv" action next to "savePdf", the slip would show both unless something turns CSV off for it. I'd rather the slip say it has no table to export than have the preview guess from the report's layout. The exact switch still needs a look in the preview and report code. The deposit report's test already expects the CSV action to be visible, so the default stays on and only the slip opts out.

The test I'm adding to the slip tests creates a member with addMember and calls PrintSimpan. It uses a timer to grab the shown preview, reads whether the "saveCsv" and "savePdf" actions are visible, and closes it. It should pin both: PDF is still offered, and CSV is not. The flags start opposite to the expected values, so a preview that never appears fails the test.